The outlay and shareholder-deposit bill windows have no lines, yet their 设置 button still offers the receipt's grid sorting, column choice and exports, which have nothing to work on. For bills without lines, 设置 should offer only the change history, opening on the current bill.

Right now the outlay bill constructor hides pnlBody1 and pnlBottom1 itself and, if the window's layout is a QBoxLayout, gives pnlTop1 a stretch factor of 1 so the header fills the room. The shareholder-deposit bill constructor repeats the same code, under an extra comment line. Neither one touches tbSetting1, so its menu probably keeps whatever grid-oriented items the base TBillFrm puts there. I add a protected TBillFrm::WithoutLines() that does the hiding and stretching and also gives tbSetting1 a new QMenu holding just HistoryAction1 and AllHistoryAction1. Both constructors then call it, and the QBoxLayout include goes away here. This is better than trimming the menu in each window: one helper keeps the layout and the menu in step for every window without lines.

The test runs over each bill kind. It checks that the last two menu entries are 修改记录 and 所有单据修改记录..., and that 列选择 appears only for kind 2. It then triggers HistoryAction1 and expects the new top-level window's title to contain the bill's code.